The codebase's formatting is inconsistent. Some files put project headers after the standard-library ones, and others put them first. Trailing comments are column-aligned with runs of spaces, and short functions sit on one line in some places and on several in others. This header (the `Window` struct) should follow the same house style as the rest of the project. That way, diffs stay small and reviewers are not distracted by whitespace.

This header includes the standard-library headers first, then Display.h and User.h after a blank line. The `Window` struct pads its trailing comments with extra spaces so they line up in a column: on `parent`, `owner`, `children`, `id`, `rect` and `dirty`. That alignment is fragile. Adding or renaming a field forces the neighbouring lines to be re-padded, so a one-field edit touches several lines. The project is moving to a single convention: local project headers first, then a blank line, then the standard-library headers, and each trailing comment separated from its code by exactly one space. I apply that here. Both includes stay, and the comment wording does not change.

The change is formatting only. No field, type, default value or inline member like `isChild` or `visibleFlag` is touched. The one behavioural risk is include order. This header now pulls in Display.h and User.h before <memory>, <string> and <vector>, so those two headers probably need to be self-contained. Other files get the same treatment, with the same caveat about their headers. No new test is needed. A clean build, with the existing tests still passing, is what pins down that nothing but whitespace and ordering changed.